Restoring a project, or answering the controller's request, for a sound pack reads the whole pack, every asset included, and only then hands the bank to an engine that refuses every bank anyway. A hand-made project can name a pack with enormous asset files, and the processor then stalls or runs out of memory on the main thread for a bank it was always going to refuse. The pack should be judged by its manifest alone. The answer should come at once, whatever size the assets are, and the controller should still get the same diagnostics and health report.

Today `loadRuntimeBankFromPath` treats an empty path as "no bank folder was named" and otherwise calls `loadRuntimeBank(path, kNoArenaLimit, instrument)`. That call builds a full `StagedBank`, assets included. When the outcome is ok, the code wraps the bank in a shared pointer and offers it to `engine.publishRuntimeBank`. This effect's engine takes no bank, so that offer always fails, and the code rewrites the outcome to `bankTooLarge` with "the engine refused the staged bank (arena capacity)". All the asset reading and hashing therefore serves nothing except to reach a refusal that was certain from the start. Because `kNoArenaLimit` means the loader checks no size, a multi-terabyte asset gets read in full on the main thread, during `setState` or `notify`.

The fix I want is to read only what decides the outcome: the manifest. I considered passing a real arena limit to `loadRuntimeBank`, but that still stages a bank the engine will throw away, and it ties the limit to an engine that has none. So I'll split the work. A manifest-only read of the requested folder produces a `RuntimeBankLoad`, and a separate main-thread step turns that into the reported outcome. The empty-path case belongs with the read, so it should probably live there; I need to check that the new reader still produces the same "no bank folder was named" error. When the manifest says the pack is a bank, the concluding step goes straight to the same refusal text and `bankTooLarge` outcome without staging anything. Recording, reporting and the `error` out-parameter stay as they are.

Since an ok outcome can no longer come back, `restoreRuntimeBank` no longer needs its early return on success. It calls the load for its diagnostics and then always goes on to the part that leaves no earlier bank playing when the state had a locator. The header comments on `loadRuntimeBankFromPath` have to say that only the manifest is read, and the new concluding step gets its own declaration.

Some edge cases move. An asset whose declared digest is wrong used to come back as a hash mismatch. With assets never read, it is refused like a pack that loads cleanly: bank-too-large, recorded under bank.missing. The missing-folder, malformed-manifest and unknown-instrument cases must keep their outcomes, so the manifest read still has to resolve instruments. The manifest itself needs a size cap so it cannot become the new unbounded read.

The tests should change the digest case to expect bank-too-large. A new test should write sparse files of 1<<42 bytes, once as an asset and once as bank.json, then restore a state naming each pack. The huge asset should give the engine-refusal message and the huge manifest the "larger than the 1048576 bytes a pack document may hold" message, each with two records and the expected detail JSON. Requests through `vanto.loadRuntimeBank` should get exactly one `vanto.runtimeBankResult` reply.